Inditext lets the user hold Alt while choosing a template to edit it instead of writing a document, and Shift to leave out the page background. These keys are only looked at after the choosing window has closed. By then the user has usually let go, so Alt and Shift are often ignored. Whatever Shift, Ctrl and Alt were held at the moment of choosing should count for the rest of that run. This applies to Enter, keypad Enter, F10, a double click in the list, and a click on a button. Cancelling with Esc should keep no keys. Outside such a run, nothing should linger.

Today `fuehre_aus` decides what to do from `ui::benutzer().gedrueckt(ui::Taste::Alt)` and `gedrueckt(ui::Taste::Shift)`. That asks for the live state of the keys after `ListboxFenster` or `ButtonFenster` has already returned. A key press that chose the line has normally been released by then. The choice and the modifier are taken at different moments, and the window in between swallows the only moment when both were true. A user who presses Alt+Enter gets a document instead of the editor.

The fix is to read Shift, Ctrl and Alt from the Qt event that actually makes the choice, and keep them with it. The choosing windows already see the event. A small helper can turn `Qt::KeyboardModifiers` into a three-flag key state. A second helper can say whether an event is one that chooses: Enter, including keypad Enter, or F10, with or without modifiers. That way Alt+F10 and Ctrl+Enter still choose instead of being filtered out as unknown combinations. I could make the list and button windows return the modifiers alongside the result. That would change every caller's signature, though, and the callers only care inside one run. So I prefer a scoped frame that holds the kept keys for the duration of the caller's work. `fuehre_aus` opens one next to its existing `plat::rt::Rahmen` and asks `ui::gehalten` instead of `gedrueckt`. Without a frame, the windows keep nothing, so a stray Shift cannot leak into unrelated code later.

Several edge cases need care. Esc with Alt must return 0 and keep no keys, because a cancel is not a choice. Keypad Enter (`Qt::Key_Enter`) must count like Return. Combinations such as Ctrl+Shift must keep both flags. A double click carries its own modifiers, separate from the single click that first selects the row, and it is the double click's modifiers that count. Button clicks with the mouse have to be covered as well as Enter on a focused button. Since each loop iteration in the tests opens a fresh frame, the frame probably has to start from an empty state rather than inherit whatever an earlier frame held. That still needs a look when I write it.

In `fuehre_aus`, the Alt check (edit instead of write) and the Shift check (drop the background) switch to `ui::gehalten`. The other checks there keep their existing logic. The ODT and template-missing paths touched nearby are separate work and not tied to the keys.

For the tests of the choosing windows, I want a table of cases run against `ListboxFenster` inside a frame. The cases are plain Enter (no keys kept), Shift+Enter, Ctrl with keypad Enter, Alt+F10, Ctrl+Shift+Enter, and Shift with a double click on the second row (result 2). Esc with Alt gives result 0 and an empty key state. For each case I check the returned index and the kept key state. For every key I also check two things. `u.benutzer.gedrueckt` must be false, proving nothing is physically held any more, and `plat::ui::gehalten` must match the expected flags. That separates "kept" from "still pressed".

One more case runs Shift+Enter without any frame and expects Shift not to be held. A matching test for `ButtonFenster` uses Ctrl+Enter on the focused button, expecting 1 and Ctrl held. It then uses an Alt click on the second button, expecting 2 and Alt held, and Shift must stay unheld in both. The test file needs the new header for the frame and key-state type.